Looking up or removing a record by id in a RecordList scans every record, so reading, merging or editing a file with many contacts slows down quadratically. Lookups by id should be fast, and adding, removing and clearing must keep finding the right records.

Right now RecordList::find walks records_ until it sees a matching id, and remove does the same walk before erasing and releasing the id. Both are linear, and callers that look up each card's record one by one turn that into quadratic work. I'll keep records_ as a vector, because its order matters and other code probably indexes it. Beside it I'll add an unordered_map from id to position. add records the position before push_back. clear empties the map too. find then becomes a single hash lookup.

remove is the awkward case. Erasing from the middle shifts every later record down one, so I have to rewrite the map entries from the erased position to the end. That is still linear, but removal is rarer than lookup. Swap-and-pop would avoid it, but it would reorder records_, so I won't use it. add returns -1 before touching the map when the id is refused, so no entry is left pointing at nothing.

Tests should cover: find after removing from the middle, find after clear, re-adding a released id, and that the order of records is kept.